The code spells the same things two ways. Palette helpers, constants and the main window's color buttons use "colour", while the Qt action names and message fields use "color". The network adapter selection also mixes "Adapter" and "Adaptor" in one call site. This makes identifiers hard to guess, and grep finds only half the story. I want one spelling for each word: "color" throughout, and "adaptor" to match the existing AdaptorEntry and adaptors names. The message palette and option declarations should also live under a header name that says what they are. Behavior must not change.

Right now the main window file includes message/MessageModel.h and calls rgbFromColourCode from a local swatch helper. It builds three tool buttons through colourButton, stores them in colourButtons_, and routes palette and click handling through chooseColour and applyColour. The same code reads state_.characterColor, state_.backgroundColor and the FontColor and BackgroundColor commands, so one screen mixes both spellings. On exit, confirmAndSaveForExit checks state_.selectedAdapter against state_.adaptors and calls saveAdapterSelection with an AdaptorEntry. The startup path calls findSavedAdapter next to defaultAdaptorIndex. Nothing is broken functionally. The cost is that every reader has to remember which spelling a given identifier uses.

For color I choose "color" rather than "colour", because Qt and the existing field and command names already use it. Renaming those would touch far more code and fight the framework. For the adaptor word the reverse holds. AdaptorEntry, adaptors and defaultAdaptorIndex already say "adaptor", so selectedAdapter, saveAdapterSelection and findSavedAdapter are the odd ones out. The rule is simply to go with the majority in each case instead of forcing one dialect on both words.

The header that declares the palette, the PaletteCode enum, colorCodeFromRgb and rgbFromColorCode, MessageOptions, packBackground and Message gets a new name. It becomes message/MessageOptions.h, and its source file moves with it. Every includer of the old path has to follow, including this main window file. I should grep for MessageModel.h across the project so that no stale include is left. The enum constants become kColorBlack through kColorTransparent. Their values 0 to 9 stay as they are, and so do the defaults in Message: half transparent for the backgrounds and white for characters.

This is a pure rename, so the edge cases are about completeness, not logic. Comments should switch spelling too, so that grep for "colour" comes back empty. That covers the colourButton comment about the arrow opening the palette and the header notes. The object names on the buttons, such as fontColorButton, already use "color" and stay. Any tests or UI automation that look them up are unaffected. I must keep the three-button order intact: font, font background, background. updateEditCommandStates enables index 0 when editing and indices 1 and 2 only when the message is opaque. chooseColor maps the command to index 0, 1 or 2, and that mapping has to match.

Beyond the files I touch directly, the MainState struct needs its member renamed to selectedAdaptor. The settings module that declares saveAdapterSelection and findSavedAdapter needs both renamed to the adaptor spelling. Anything else that reads the selected adaptor, probably the transfer or send path, has to move too. Any callers of the palette helpers or the kColour constants elsewhere, such as the palette dialog, the edit page or the protocol encoders, need the same treatment. The compiler will catch most misses. Comments, test names and the build system's source lists will not be caught, so I need to check them by hand.

Tests should not need new assertions, since behavior is unchanged. The existing palette tests should still pin down the behavior after renaming. An RGB value outside the palette maps to code 0. A code outside 0 to 9 gives black. packBackground turns 8 into 0x20 and 9 into 0x40. unpackBackground ignores bit 7 and reads a low value above 9 as black. A round trip of the saved adaptor selection through the renamed save and find functions is also worth keeping. It should confirm that the description written on exit is found again at startup.